The command-line tool ignores BDF recordings. When it is given a folder, to repair or to check with --check, it only picks up *.edf files, so any *.bdf files in that folder are silently left out. Folder runs from the command line should also take *.bdf files (with either letter case), in both flat and recursive listing. The window's behaviour stays as it is.

In the CLI, repairFolder builds its plan with planFolder(source, destination, recursive). filesToCheck expands each folder given to --check through edfListing(path, recursive). Both end in matchesEdfPattern, which accepts only a name whose last four characters, lowered, are ".edf". So a .bdf file in a folder never reaches the CLI, even though a thorough repair keeps the recording's format. I don't want to widen matchesEdfPattern for every caller, because the window lists folders the same way, and tests pin that down ("as the window does"). Instead the listing functions get a RecordingNames choice. It defaults to EDF only, so other callers keep their behaviour. These two CLI call sites pass edfOrBdf.

Some related pieces need to line up with this. derivedDestination should produce "Fixed.bdf" for a *.bdf source so the name keeps its format. "a.bdf.edf" still ends in .edf, so it gets "Fixed.edf". The JSON output probably needs a format key. Tests should pin down that the flat listing with edfOrBdf includes "d.BDF" but not "y.bdf.bak", and that the default listing is unchanged. The comment above filesToCheck should mention *.bdf.